When a purchase order, sales order or transfer save is in doubt, the client looks for the stored document only from ten minutes before its own clock at the time of the save. The server dates these documents itself, so when the two clocks differ by more than that, an order that was really saved is not found and may be saved twice. The lookup should find such documents at any date, newest first.

Today purchaseOrderProbe, salesOrderProbe and transferProbe each take `began`, the client's clock at save time. They search from candidatesFrom(began), which is began minus clockAllowance (ten minutes), up to candidatesTo. But the server stamps these documents itself. If the server's clock runs more than ten minutes behind the client's, the stored document falls before the window, the probe misses it, and a retried save duplicates it. A wider allowance would only shift where the cutoff lies. So I search the whole range instead, anyDate to lastDate, and keep relying on the newest-first order and the sameDocument check to pick the right one. That makes `began` pointless, so I drop it from the three signatures.

adjustmentProbe stays as it is, because an adjustment carries the client's own date. The storeNewOrder and insertRecord callers need to stop passing currentDateTime(). The transfer caller probably needs the same fix, but I still need to look at it. A test should store an order dated well before the client's clock and check that the probe still finds it.